The benchmark's side measurement folds opening, activating and closing the engine's JACK client into one number. That hides which step is expensive. A session start that opens the client on the GUI thread and one that closes it there stall for different reasons, so one combined median cannot say which one to move off the GUI thread. I want the report to time opening-and-activating and closing separately, each timed alone on the GUI thread, and to print both medians. The header comment should describe this too.

Today each run times two lambdas, the second for the JACK client. It constructs a JackClientAudioEngine on the stack, calls start(), then close(), and the elapsed time goes into `opens`. The summary line prints that as "JACK client open and close median". Open with activation and close are quite different operations, and a start could do only one of them on the GUI thread. The combined figure gives the lower bound for neither. The file's header comment already claims that a start doing "either" stalls at least that long. That claim is only honest if each half is measured by itself.

I'll keep the engine alive across two timed calls by holding it in a std::optional<JackClientAudioEngine> declared inside the run loop. The first timing does emplace() and start(), so construction is counted with activation. The second does reset(), which times the destructor instead of an explicit close(). A close-then-destroy pair would put the destructor's work outside any measurement, or count it twice. Timing reset() counts the whole teardown, whatever close() or the destructor does. That assumes the destructor actually closes and releases the client, and I should check that in the engine. Declaring the optional per run means each iteration starts with an empty engine, and nothing leaks into the next timeOneStart.

Besides the `closes` vector, the output needs changing. The line should now print the SHA-256 median, then "open and activate" and "close" medians as separate figures. The header comment should say the same. median() on `closes` needs the vector non-empty, just as `opens` does, and both get one entry per run. A check should confirm the two new medians are positive and appear once per minute-length line. It should also confirm that with no JACK server running the tool behaves as it did before, which still needs a look at how start() fails.